When the host drops out of a game, the joined player sometimes never sees the "Opponent disconnected" message. This happens when the user thread notices the broken link and closes its own session before the blocked receive thread has woken up to report the loss. The loss should still be reported, exactly once, even if our side hangs up first.

Today Receive waits on m_changed until there is a queued record, m_bLost, m_bClosing, or no connection. When it wakes with nothing queued, it posts "Opponent disconnected" only if m_bLost is set, m_bClosing is not, and m_bLostNoticed is still clear. The race is that the relay's end can set m_bLost while the receive thread is still blocked. The user thread then sees the players gone and calls Close, which sets m_bClosing under the lock. By the time Receive gets the lock, m_bClosing is TRUE, the message is skipped, and a real loss looks like our own hang-up. I can't just drop the m_bClosing check, because a session we genuinely close ourselves must stay quiet.

My plan is to move the check into a helper, NoticeLoss, that expects the lock to be held. Close calls it before it sets m_bClosing, and Receive still calls it on wake. A loss that came first is then reported at the moment we close, and m_bLostNoticed keeps it to a single message. Close should only do this when a receive loop is actually running. Otherwise a session that never received anything would start posting on shutdown. So Receive sets m_bReceiving, and ResetState clears it. The test should get a message through to bob, close the host, wait until bob's player count falls to zero, and then close bob. At that point Receive must return 0 and the scripted UI must see exactly one error message.